The main application object holds the listener, receive handler, sender and folder chooser, but it has nothing that sends files. Users cannot push a file to a peer from the form. File sending should be owned by the application like the other components, so the form and handlers can reach it.

Today the application class owns its components through unique_ptr members: Clock, Listener, ReceiveHandler, StatusMonitor, Sender and FolderChooser. It exposes most of them through reference accessors such as listener(), receiveHandler() and sender(). File sending needs the same treatment. I add a forward declaration, a std::unique_ptr<FileSend> member placed after m_sender, and a fileSend() accessor that returns a reference, matching how sender() works. I could have let Sender handle files or built file transfers ad hoc inside form handlers, but a separate owned object keeps the existing pattern and its lifetime.

The accessor dereferences the pointer without checking it. So the constructor in the implementation file has to create m_fileSend before anything calls fileSend(). That file also needs to include the FileSend header. Because of the forward declaration, the destructor probably has to be defined where FileSend is complete. A test should confirm fileSend() returns a valid object right after construction.